The substitution and match-statistics screens can only be built once a live match controller exists, because each one is tied to a single match when it is constructed. That keeps them from being created up front with the other screens and reused. They should be created once, like the rest of the screen set, and be told which match to show each time they are opened. Behaviour during a match should stay the same.

Right now TfmChange takes a MatchController& in its constructor and keeps it as a reference member. Fill reads Lists() from it and Replace calls ConfirmSubstitution on it. A reference cannot be rebound, so a TfmChange instance belongs to one controller for its whole life. TfmStatistics has the same shape. The screen set is becoming the single owner of all screens, and it will open them through the directory with whichever match is live. For that, the match has to be supplied at open time rather than at construction.

I'll make controller_ a pointer that starts as nullptr and drop the controller parameter from the constructor. Then I'll add Open(MatchController&), which stores the pointer and calls GameScreen::Open(). The screen probably fills its lists in OnOpen, so the pointer has to be set before the base open runs. Fill and Replace switch to pointer access. Calling the plain base Open without a match would dereference null. The documented entry point is the match-taking overload, but I should check that nothing else opens these screens directly.

TfmStatistics gets the same treatment. Its callers also need updating: the screen set constructs both screens and implements OpenSubstitution and OpenMatchStatistics, and the match window or QtGameUi probably built these screens itself before. A test should create one TfmChange, open it on two different controllers in turn, and check that the starting and reserve lists reflect each controller.